orba has no way to report its own version or the versions of the add-in modules it loads. When an add-in misbehaves, users cannot easily tell which module file is being picked up or what build it is. I want `orba --version` to print orba's version and, for each known add-in, the module it resolves to and that module's stated version, or why it cannot be found.

Today the CLI setup in AddGlobalOptions registers --host-build, the UI choice and -q/--quiet, but nothing prints a version. The add-ins the host knows come from session::DefaultAddins(), and each add-in's module is located through automation::Registry by ProgID. A module exports symbols like OrbaModuleProgIDs, but nothing reports its build. So I add an optional exported OrbaModuleVersion to the module ABI. ModuleVersion resolves it only if exported and returns "" otherwise, so older modules still load and are reported as stating no version rather than failing. The tessary module exports it, returning TESSARY_VERSION.

On the CLI side I use CLI11's set_version_flag with a callback rather than a fixed string. That way the registry is consulted only when --version is actually given, not on every run. The text starts with "orba " plus kOrbaVersion, then one line per add-in giving its name, its ProgID and either the module path with its version, "no version stated", or "not registered in" plus the registry path. Any exception from reading the registry or opening a module is caught per add-in and its message goes on that line, so one broken add-in does not hide the others. Tests should cover an unregistered ProgID, a module without the version symbol, and a module that states one.